The check that decides whether a downloaded price database is whole counts each price table's rows. It does this by forking the program and opening the file with libmdb inside the fork. The program has other threads, so the forked copy is not allowed to use the allocator, iconv or libmdb before it executes a new program. If the fork fails, the file is accepted without a count. The count should instead run in the separate reader program that the loader already uses. If that reader cannot be started, the download should be refused with a reason that names quorvel-mdb-reader.

Today `EveryRowPresent` calls `fork` and runs `CountRowsInChild` in the copy. That code opens the file with `mdb_open`, reads the catalogue, fetches every row of tNewPrice, tText and tHisPrice, and exits with 0, 1 or 2. The parent polls `waitpid` with `WNOHANG` until a 60-second deadline and kills the child if it runs over. This is the same mistake `LoaderProcess::Start` already avoids. Its comment says it plainly: a forked copy of a threaded program may only make async-signal-safe calls until it executes a program, and libmdb needs much more than that. A further problem is the fork-failure branch, which returns true. A file from the network then passes the check without ever being counted.

My fix is to move the count into the reader program and start it the way `Start` starts it. I pull the spawn setup out of `Start` into a helper, `SpawnReader(reader, args, pipeFd)`, and do not write a second copy. That setup covers the `/dev/null` standard descriptors, closing everything above the last descriptor the reader keeps, an empty signal mask and default SIGPIPE. Both callers need exactly this. The only difference is the pipe. `Start` hands over its writing end as `kReaderFd`, while the count needs no pipe at all. So with `pipeFd` at -1 the helper skips the `dup2` and closes from `STDERR_FILENO + 1` instead of from `kReaderFd + 1`. The argument vector is now built from copies of the strings, because `posix_spawn` wants `char*` and the arguments arrive as a const vector. The helper returns -1 when it cannot spawn, and `Start` then checks `pid < 0` in place of `rc`.

The new static `LoaderProcess::CountRows(path, limit)` returns a `RowCount`. It gives NoProcess when `ReaderPath()` is empty or the spawn fails. It keeps the old polling loop with 5 ms sleeps up to `limit`. On timeout it sends SIGKILL, reaps the child with a `waitpid` that retries on EINTR, and reports TimedOut. Exit status 0 maps to AllPresent and 1 to RowsMissing. Anything else maps to Unreadable: status 2, a death by signal (a crash on a damaged page), or a failed `waitpid`. I considered running the count on a thread inside the program. I rejected it because a thread stuck in a libmdb loop cannot be stopped, and a process can be killed.

`EveryRowPresent` then becomes a switch over the five outcomes, each refusal with its own reason. NoProcess now refuses the file with a message that names quorvel-mdb-reader, where the old code accepted it. That file no longer needs mdbtools, fork, wait or rlimit headers. The old child also turned off core dumps with `setrlimit`. I still need to check whether the reader program does the same, since a crash on a damaged file should probably not leave a core file behind.

The reader program itself needs a `--count-rows <path>` mode that keeps the old contract: 0 when every table yields exactly the rows its definition announces, 1 when a table yields fewer, and 2 when the tables cannot be read. It should also stop fetching once a table passes `num_rows`. I still have to look at its argument handling. Today it expects a descriptor number followed by a path.

For tests, the existing download check must still accept a whole database and refuse the bad cases. A new test sets QUORVEL_MDB_READER to a path that does not exist. It then expects a refusal whose reason contains "quorvel-mdb-reader". After unsetting the variable, it expects the same file to be accepted. That pins down two things: a missing reader never falls back to reading the file inside the program, and the reader really can do the count.